The raw-socket loopback benchmark reads only with readAll(), which copies whatever the socket has buffered. The link's receive path is meant to read the way SocketLink::readAll() will: asking for the buffered bytes at their exact size, so that a single network block is handed over without a copy. The benchmark therefore measures a read pattern the control does not use. I want the raw-socket baseline to run both ways, at the same text sizes, so the cost of copying shows up and the control can be compared fairly against a bare socket.

BM_LoopbackRawSocket frames the bytes once and writes them text by text over a loopback QTcpSocket. Its readyRead handler only adds receiver->readAll().size() to receivedBytes. It runs at two sizes, 1024 and kMaxFrameTextBytes. I am changing SocketLink::readAll() to call read(bytesAvailable()), because when the buffer holds exactly one block read from the network, the socket can hand that block over instead of copying it. Once that change is in, a baseline that still uses readAll() no longer matches what the control does, so the comparison would favour one side.

I want to keep the old path and not just replace it, so that both numbers sit next to each other. To do that I add a second argument to the benchmark through ArgsProduct over {1024, kMaxFrameTextBytes} × {0, 1}. The UseRealTime and millisecond settings stay the same. With 0 the handler keeps calling readAll(). With 1 it loops while bytesAvailable() is above zero and each time reads bytesAvailable() bytes. The loop matters because a single read may not drain everything, and a readyRead handler that leaves bytes behind could stall the loop that waits for total. I read the flag into a bool once, before connecting, and do not call state.range inside the lambda. The comment above the benchmark needs to say what each value of the second argument means.

Nothing else in this file depends on the argument count. BM_LoopbackControls stays as it is. Whatever parses the benchmark output may need a look, since names now carry two arguments. The check to confirm is that both modes still count receivedBytes up to the full total for every iteration, so neither mode ends early or hangs.